When full precision is on for the table editor's clipboard, a copied cell is written as strff(v, 22, -1), which has only 14 significant digits. Copying and then extracting the values therefore does not give the same doubles back. 0.1 + 0.2 comes back as a neighbouring value, 2^53 comes back rounded, and -0 comes back as 0. Full precision should mean a lossless round trip: every finite value within the range the reader accepts should come back bit for bit. The layout of the text should stay as close as possible to today's.

Today CopyCellText returns "####" for a cell without a number. Otherwise it returns strff(v, 1, decimals of the column), or strff(v, 22, -1) when FClipUseFullPrec is set. The exponent form of that call carries 14 significant digits, and a double needs up to 17 to be unique, so the full-precision copy loses bits. Extract reads the numbers with ScanFPNum, which clamps at ±1.7e308. Values between that and the largest double come back as ±1.7e308 whatever the text says, and the header should state this honestly.

Asking strff for a wider field would give a fixed 17 digits and clutter simple values like 1.5. I would rather write the fewest significant digits (at least two) that read back to the same double. That is probably the same shortest-digit rule the data table applies at a negative precision, if the vecmat internals expose a helper for it. I keep strff's look: a mantissa, 'E', a sign and four exponent digits, right-aligned in 22 characters, with a leading blank where '-' would stand. So 1.5 becomes 13 blanks and "1.5E+0000", and -0 keeps its sign as "-0.0E+0000". A 17-digit mantissa needs more than 22 characters, so the field grows rather than truncating. I'll append in place to the text being built, which means replacing CopyCellText with an AppendCellText that writes into the caller's string, and updating its declaration and doc comment.

Tests should check the exact new text in the existing copy test, with padded 1.5 and 3.0. They should also run a round trip over hard cases and about ten thousand random finite bit patterns within ±1.7e308: 0.1 + 0.2, 2^53 and its neighbours, subnormals, ±0, and ±1.7e308. Another test should confirm that the largest double copies as its full text and extracts as 1.7e308.